When a Level 1b pass file contains a record whose day and time are zero-filled, the loader's pass counting can treat that blank record as the end of a pass. The record should be skipped like a contradicted one, so that the standard name and both GAC passes are still offered.

CountTimedRecords reads each record's time and then walks forward. It stops at the first step from the previous kept time that exceeds MaxStep. It already skips records that ContradictedRecordTimes flags using the time-of-day values. A zero-filled record, though, decodes to a time of 0. I expect the contradiction check does not always flag it, for example when neighbouring records are also sparse, so it can still set previous or trigger the break. The simplest fix is to treat a time exactly equal to 0 as "no time" in the counting loop and skip it just as contradicted records are skipped. I also need to update the comment to cover this case.

For the test, I extend QuestionOffersTheStandardNameAndBothGacPasses. Record 50 already carries a stray 03:12. I zero the 8 day and time bytes of record 70, the record 20 records after record 50, starting at byte offset 4. For both passes the test should still offer the same choices, which pins down that neither the wrong time nor the blank time ends a pass.